The "segments" property name of a path is typed out as a string in several places. This file keeps its own private copy, the main path implementation keeps another, and the tolerance adjuster writes the literal inline. If one spelling drifts, key-change notifications and undo entries for a path's segments stop matching the registered property without any error. Every user of the key should share one definition so they cannot get out of step.

Right now this file defines a private kSegments constant holding "segments". It uses it in four places. offsetBy, transformBy and perspectiveTransformFrom pass it to their KeyChange scopes. alignPathPointsWithUndoDocument passes it to undoableSetPropertyFor when it records the realigned curves for undo. The property table that registers the segments property also spells the name locally, and the tolerance adjuster writes QStringLiteral("segments") inline. Observers and the undo machinery match on that string, so a typo in any one copy would fail without an error. The same cleanup is happening in other classes, such as the colour and gradient-stop keys, where inline literals give way to shared key names.

I'll drop the local constant and use the shared kSegmentsKey that the property table and the tolerance adjuster already refer to. The adjuster reaches it as Path::kSegmentsKey, so PartPath probably sees it through inheritance. I need to check that the name resolves unqualified here and that a header providing it is included. I won't add a new file-local alias, because that would bring back the duplication I'm removing. Nothing should change in behaviour as long as the shared key still holds "segments". The non-undo branch, which calls setSegments directly, stays as it is. A test should check two things: that transforming or offsetting a path notifies observers under the same key the property table registers, and that undoing a point alignment restores the segments.